Several places treat a device's identity as its MAC address: the before/after device diff, labels, the watch events, the DF_MAC variable and the metrics. But an identity is not always a well-formed MAC, and those places then key on, show or export text that is not a real MAC. Only genuine MAC addresses should be used wherever a MAC is meant.

Today `diffDevices` keys both the older map and the `inNewer` set on `*deviceIdentity(*device)`. It also dereferences that optional without a check. `deviceIdentity` returns whatever identity string the record yields. I don't want to narrow `deviceIdentity` itself, because `isSameDevice` still relies on it for matching. Instead I'll add a stricter `deviceMac` that returns the identity only when `macAddressKey` accepts it: twelve hex digits run together, or seventeen characters split by ':' or '-', with the same separator used throughout. `deviceMac` still returns the text unchanged rather than the lowercased colon form, so existing keys and history entries keep matching.

Every caller that means a MAC switches over: labels, the watch update, the event environment, the metrics, and the main view's row helpers. The risk is the bare dereference here and in `DeviceWatch::update`. `deviceMac` can be empty where `deviceIdentity` was not, so I still need to check that `distinctDevices` only yields devices with a real MAC. A test should cover a MAC with dashes, one with mixed separators, and an identity that is not MAC-shaped.